Programs running on the POSIX host can start a wildcard search with FindFirstFileA, but they only ever get the first match: FindNextFileA does not exist, so a folder cannot be walked. They also cannot tidy up after themselves, because DeleteFileA, RemoveDirectoryA and SetFileAttributesA are missing. These calls should behave as they do on Windows. A search should hand out every match once and report a symbolic link as a reparse point without following it. A read-only file should be refused until its attribute is cleared. A non-empty folder should not be removed, and removing a link to a folder should leave the target alone.

Today `FindFirstFileA` builds a list of candidate names and resolves the folder they live in. It stats each candidate in turn, fills the find data for the first one that exists, and returns a fresh `FindState` registered in `FindHandles`. That state holds only an unused int, so nothing about the search survives the first call. Even if `FindNextFileA` were declared, it would have nothing to continue from. That is the root of the missing folder walk. The delete, remove and attribute calls simply have no implementation at all.

I plan to make `FindState` a snapshot: the resolved folder, the candidates after the one just returned, and an index to the next one. Another option is to reopen the directory on every `FindNextFileA`, but the first call has already done the matching, sorting, and adding of "." and "..". Redoing that would risk a different order or filter between calls. With the snapshot, `FindNextFileA` advances the index, `lstat`s each name, and skips any name that is gone by then. It fills the data through the existing `FillFindData`. When a name is a symlink, it ORs in `FILE_ATTRIBUTE_REPARSE_POINT` and does not follow the link, which matters for a link to "/". When the list runs out, it sets `HOST_ERROR_NO_MORE_FILES`. A handle not in `FindHandles` (never issued or already closed), or a null data pointer, gets `HOST_ERROR_INVALID_HANDLE`. I still need to check that `FindClose` erases the handle from the set. I also need to check that the NO_MORE_FILES and DIR_NOT_EMPTY host error codes exist and map to 18 and 145.

`DeleteFileA` parses the path with `NativeOfText` like its neighbours and then uses `lstat`, so a dangling link can still be deleted. A directory is refused with access denied. So is a regular file that `IsReadOnly` reports, matching Windows, where a read-only file cannot be deleted even though POSIX would happily unlink it. Links skip the read-only test, because the mode of a link says nothing useful. Other failures go through `ErrorOfErrno`, so a missing file comes back as file-not-found.

`RemoveDirectoryA` checks with `lstat` first. For a link it unlinks only the link, which mirrors removing a directory junction on Windows and leaves the target's contents alone. Otherwise it calls `rmdir`. `ENOTEMPTY`, and `EEXIST` (which some systems return instead), become `HOST_ERROR_DIR_NOT_EMPTY`. Everything else goes through `ErrorOfErrno`.

`SetFileAttributesA` only gives meaning to the read-only bit. It stats the target and keeps the permission bits. Setting read-only clears all write bits. Clearing it restores owner write only, so the host never widens access beyond what clearing the attribute requires. The header needs `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_REPARSE_POINT` plus the four prototypes. The same round of changes adds process and temp-path calls in another file, but those stand on their own.

Tests should pin down several things. Walking a folder holding two files, a subfolder and a link yields every name exactly once, "." and ".." included. The walk ends with error 18, and the link carries the reparse-point bit. `FindNextFileA` fails after `FindClose`. A read-only file resists deletion with error 5 until the attribute is cleared. Its presence makes `RemoveDirectoryA` fail with 145. A second delete reports 2. Removing a link to a folder keeps the target's file, after which the emptied folder can be removed.